The decode fuzz target now reads a leading control byte before the archive image. That byte says what share of the image, out of 255, an earlier download held. The stored table to append onto is built from that first part of the image instead of a fixed built-in table. The seed generator still writes decode seeds as bare images. Each seed's first byte is therefore taken as the control byte and the image is misread, so the seeds no longer exercise the cases they were written for. Seeds for the decode target need to match the new input shape.

Today decodeSeeds passes each archive image straight through asText. This covers the empty archive, the operational-only and mixed small archives, a generated archive, odd readings, wrong-slot and over-declared observations, and an over-declared operational count. The decode fuzzer now drops inputs with size below 1 or with size minus 1 above kCapacity. It treats data[0] as the control byte and the rest as the image, and computes the earlier part as length * data[0] / 255. Under that reading, a bare seed loses its first byte, which for the empty seed is kOperationalMarker. It would decode as something else, and every seed's coverage would drift.

I am adding a small helper, decodeInput, that prepends one byte to asText(image). The byte is a default share of 128 out of 255, so roughly half the image becomes the earlier download and the whole image is appended onto it. A midpoint exercises both halves of the target: a non-trivial stored table plus an append. One could emit several seeds per image with shares of 0 and 255 as well. That multiplies the seed count, though, and the fuzzer mutates the control byte freely anyway, so a single midpoint per seed is enough for now. Leaving the share as a defaulted parameter keeps that option open for any seed that wants an extreme.

Every decode seed call switches to decodeInput; the other targets' seeds stay as they are. A check worth making is that each emitted decode seed is exactly one byte longer than its image, starts with 128, and is accepted by the size guard. That means the image itself still fits within kCapacity, since the guard does not count the extra byte. The generated archive is the seed most likely to sit near that limit, but the extra byte cannot push it over.